The return dialog, like the issue dialog and the void/delete commands, needs the whole main window just to get at its book list. That ties it to the window class and makes it awkward to open or test alone. It should take only the list it works on.

Today CReturnDlg takes a CMainDlg pointer. Its only use is to call MainList() once in the initializer, falling back to nullptr when no window is given. That list is what the selected books are pre-filled from and what loses the rows that are done. So the dialog depends on the whole main window class, forward-declared in the header and included in the source, for one pointer. CIssueDlg and VoidCommand/DeleteCommand have the same dependency, and I'm changing them the same way. The constructor will take a CQueryListCtrl pointer directly, and m_mainList is set from it as is. The header comment will say the window hands over its list.

A null list still has to mean "nothing to pre-fill, nothing to update", so that behaviour must hold. In MainDlg the Return handler should pass m_list, as the Issue handler does. The CMainDlg forward declaration and the MainDlg.h include go away. A test should build the dialog with a bare CQueryListCtrl holding selected rows and check that the rows are pre-filled and that the done rows leave the list. It should also build the dialog with nullptr and check that it opens cleanly.